When the screen saver cannot be installed into xscreensaver, the note shown to the user explains the reason in fixed English text built inside the platform code, and the system's error text is not translated either. Every cause of the failure should be worded by the language file, like the rest of the note, so translated interfaces show the reason in the user's language. Only the path that is named should stay as it is.

Today InstallXScreenSaver fills a std::string with a finished sentence: "xscreensaver is not installed on this desktop.", the unquotable-path message with its character code, and "could not be written" plus std::strerror(errno) for the write failures. ScreenSaverDoneNote then pastes that string into its own localized note, so the whole reason stays English. The platform layer cannot reach the language file, and it should not. So I want it to report only facts: the step that failed (no xscreensaver, unquotable path, not read, not written), the path, and the errno. The UI side words these through UiString with new ids 62095 to 62098, and turns the errno into text with SystemReasonText. The step is an enum and not a code number, so the switch can cover each case. Create-folder failures come back as an error_code, and I store error.value() for them, so I have to check that SystemReasonText accepts that errno-style value. The character code leaves the message. Once the strerror calls are gone, <cstring> is no longer needed.

The callers change with it. CreateScreenSaver holds the failure struct. The note test passes {}. The xscreensaver test now checks step and path rather than searching the English text. A new test should trigger each failure and check that the note uses only marked language strings, with the path left as it is.